On Linux the launcher can start a program but cannot open a document or a web or mail address with the user's chosen application, as Windows already does through the shell. Menu lines naming documents or addresses should open in the user's default application on Linux too.

Today the posix back end only has the free function Start, which spawns a program without a shell. Win32 already has Open through the shell's "open", and both back ends are moving behind a shared Programs interface with Start and Open. So the posix side needs a class that forwards Start to the existing function and adds its own Open. Rather than spawning xdg-open, whose failures come back only as an exit status, I use GIO's g_app_info_launch_default_for_uri. It follows the user's mimeapps.list and gives a GError message to report.

An address goes through as UTF-8. A document is turned into a file URI from SystemBytes of the path, so the path's own bytes are kept. If g_filename_to_uri fails, for example on a relative path, the URI is null. In that case I skip the launch and return a fixed message saying GIO does not take that file name. The context, the error and the string all have to be freed on every path. A test should check that an address and an absolute path open, and that a relative path gives that message.